Writes currently accept an empty agent id. Adding a memory, adding a document or creating a checkpoint with agent id "" should be refused with a ValueError before any part of the write runs. An agent id names a folder of its own, so an empty one must never reach history, the vector store or the bank.

Today the write path (add_memory, add_document, create_checkpoint) probably uses the agent id as given and goes on through history, vectors and the log in turn. An empty id therefore probably gets as far as the stores and could leave a partial record under a nameless agent. I plan to declare a shared check_agent_id in the recallbank header, next to the record builders, so that every writer calls the same rule. It throws a ValueError on the empty id. I'm moving memory_text into that header too, and out of the steward, so the write side can use it without depending on the steward. The new definition checks for strings explicitly. A non-empty restatement wins, otherwise it uses the content string, otherwise it returns empty text.

The check has to run at the top of each write, before history or vectors are touched, and the other writers still need a look to see whether they should call it as well. The test should pin down two things. Each of the three writes throws tv::ValueError for "". After those calls, history.added and history.commits are empty, vectors.calls is empty, and bank.list_agents() is empty, which shows that nothing was written at all.